The device object tracks its configured USB endpoints as nine separate pointer members: isochronous in/out, keep-alive, feedback, bulk in/out, interrupt in/out and HID status. Every place that resets, checks or aborts them repeats the member list by hand. The per-model configuration code also reaches into the device and assigns those members directly. It is easy to forget one pointer when clearing on unconfigure, or when adding a new endpoint kind. I want the endpoints kept as one indexed collection that can be cleared, queried and filled in one consistent way, with streaming behaviour unchanged.

Today the device holds nine raw `ZrPipeDescriptor*` members. `onUnconfigure` nulls all nine across two chained-assignment statements and one plain assignment. `stopStreaming` builds an initializer list of seven of them (feedback, HID status, keep-alive, bulk in/out, interrupt in/out) and aborts each non-null one. `configurationDone` tests them one by one to decide which transports to prepare and which request blocks to init. Outside this file, the Korvex HX5100 configuration assigns `dev.m_pcBulkInPipe` and its siblings directly and calls a device-level `hasDataPipe()`. Nothing ties these pointers together, so the set a function means to cover depends on someone keeping each hand-written list current.

The fix is to put the pointers in one small container indexed by an enum: `ZrPipeSlot` values for InIsoc, OutIsoc, OutIsocKeepAlive, InFeedback, BulkIn, BulkOut, InterruptIn, InterruptOut and StatusInterruptIn, held in a `ZrPipeSet` member `mPipes`. Reads use `mPipes[slot]`, writes use `set(slot, p)`, and a reset is `clear()`. `onUnconfigure` then cannot miss a slot. `stopStreaming` loops over slot values rather than raw pointers. The data-pipe check belongs on the set, so callers ask `pipes().hasDataPipe()`. I'm not going to wrap each pointer in its own accessor pair. That would keep nine names and still leave clearing and iteration by hand, which is the actual problem.

Behaviour has to stay identical. The abort loop in `stopStreaming` must name the same seven slots. The isochronous in/out pipes are not in it now, and they are presumably handled by `mIsocStreaming` elsewhere, so adding them would change stop ordering. `configurationDone` keeps its order: isoc init, keep-alive, bulk/interrupt prepare, feedback, then the RqBs inits. The HID status pipe is stored via `set` only after `mBindings.initPipe` succeeds. `s.bulkInput` still reflects the presence of the bulk-in pipe. The IOLog strings keep the old member names such as "found m_pcOutPipeIsocKeepAlive", so existing log-reading habits still work.

Every other user of the old members has to move too. The streaming-start code uses the isoc-or-bulk fallbacks in `setFrequency`, bandwidth checks and `startTransports`. `StreamHost::setPipeRates` and `bulkStreamingPrepare` read the bulk/interrupt pointers. The Korvex `choosePipes` writes the slots. There, `choosePipes` takes `dev.pipes()` into a local and writes through it. I need to check that `pipes()` gives back something whose writes land on the device's set, not a detached copy. Otherwise the chosen pipes would silently vanish.

Some edge cases need care. `set(slot, nullptr)` must really clear a slot, because the Quarnel branch explicitly nulls the isoc slots after filling them, and nulls the keep-alive slot before searching for it. It also has to keep the "bulk-in falls back to interrupt-in and flags `mUseInterruptTransfers`" logic intact, which reads `pipes[BulkIn]` right after setting it. The MRW30 branch nulls the bulk slots after the Quarnel branch may have set them. Slot order in the enum should not matter to any caller, and `clear()` must touch every slot, including StatusInterruptIn.

For tests, I would check four things. After `onUnconfigure`, every slot reads null. `stopStreaming` calls `mBindings.abort` for exactly those seven slots when populated and never for the isoc in/out slots. `hasDataPipe` gives the same verdict as the old check for isoc-only, bulk-only, interrupt-only and empty configurations. A Quarnel device with no bulk-in endpoint ends up with the interrupt-in pipe in BulkIn and interrupt transfers enabled.